Once the user picks a different language on the language page, the wizard's pages switch to it. The main window's title and its "About Atlasync..." item do not. They keep the texts that were read when the window was built, so a German user ends up with an English title and About entry beside German pages. Both should take their text from the newly chosen language module. There should also be a test that shows every visible text really changes.

The CMainDlg constructor reads the window title from text(kTextAnotherInstanceCaption) once. It also builds the About QAction with the text of kTextAboutMenu. Neither is read again. Pages create their widgets in show_page, which happens after CUILanguageManager::switch_language, so they already pick up the new module. The window-level texts stay fixed from construction. I'll keep the QAction as a member, m_aboutAction, and move both setters into one helper, read_window_texts. The constructor calls it, and so does show_page, just before the next page is created. That way the window's own texts follow the same rule as the pages: they are read when a page is shown.

I considered hooking a signal from the language manager instead. show_page is already the point where texts get re-read, and every switch is followed by a page change, so the extra call there is simpler. It re-sets two strings on each page change, which costs little.

The test shows the language page with German offered and checks that the title is the plain "Atlasync" first. It then switches to 0x0407 as the machine would and shows the Complete page. After that it expects the German title, the German About text "&Über Atlasync...", and German texts for controls 1002 and 1018 on the final page. The action is found by its object name, "aboutAction", so that name has to stay.